The file-local helper that checks whether every pixel of one narrowed part of a straight picture is transparent has a very generic name. It is easy to confuse with a whole-bitmap transparency check, and it may clash with one declared elsewhere. Give it a name that says it works on a single part, with no change in behaviour.

Today `IsTransparent` takes the raw `pixels`, the picture `width`, and a column and row `TNarrowPart`. It scans from `row.From` to `row.To` and from `column.From` to `column.To`, and returns false as soon as any pixel has a non-zero top byte. `CairoPainter::DrawNarrowedBitmap` calls it once per row/column pair whose device range is not empty, to skip parts that would draw nothing. The name says nothing about parts, so a reader could take it for a whole-image check. Another `IsTransparent` reachable from this file, for example through an included header or a helper added elsewhere, would also probably cause an ambiguous call or a silent overload pick.

I rename it to `PartIsTransparent` rather than adding a namespace or overloading on the argument types. The new name documents the part-wise meaning and leaves no room for overload resolution to choose wrongly. The body and the strict `<` bounds stay exactly as they are. The only caller is the loop in `DrawNarrowedBitmap`, and that call moves to the new name. I still need to check that nothing else in the project refers to the old name. No behaviour changes, so the existing drawing tests cover it. A build that compiles cleanly is the main thing to confirm.